In the unit chooser, the 記録表示 (show records) button is always disabled, so learners cannot look at their practice records or erase them from there. It should open the records viewer for the logged-on learner. If nobody is logged on, it should ask for a log-on first. After an erase, the practice counts in the unit list must be updated.

Today the menu dialog creates btnShowRecord_ and disables it because its window did not exist yet. Now there is a records viewer, TfrmKiroku, so the menu can own one and open it from a click handler. The log-on dialog belongs to the main window, not the menu. So rather than have the menu build its own name dialog, I give it a std::function<void()> hook, setLogOn, which the main window fills with its btnLogOnClick. The handler runs that hook only when chooser_.learnerPlace() has no learner name. It checks again afterwards, because the learner may cancel, and if no name is set it returns without showing the viewer. If the viewer reports recordsErased(), I recompute the unit row prefixes and redraw the chooser, so that "◎[7]" becomes "◎[ ]".

I also expose recordsWindow() so a headless test can drive the viewer. The test should check that the button is now enabled, that the viewer lists "07回" plus the key, and that an erase updates the list. It should also check that with no learner the hook runs once and no viewer appears. The header needs <functional> and a forward declaration of TfrmKiroku.